When someone is editing an if-then rule's condition group and the group changes or gets applied on the module in the meantime, the condition editor gives no sign of it. It keeps working on the snapshot it was opened with. The editor should say when its group changed or went onto the module. It must never overwrite what the user has set without asking. It should also offer a way to take the module's current group instead. The schedule step and action editors should behave the same way, so a stale edit doesn't silently win.

Right now IFT_ifV builds everything once in its constructor. It sets up the info strip, a scroll area and the condition cards inside a local QVBoxLayout, and then keeps only _module, _codes, _state, _cards, _result, _save and _impl. `edit` takes just the group and the module. Nothing follows the module afterwards, so the page can't notice that its group changed underneath it. Even if it could, it has no way to rebuild its cards.

I'll give `edit` an optional DraftWatch, which the page takes ownership of. `setWatch` attaches the watch's notice to the top of the body layout, and only the first watch counts. That means keeping the body layout and the scroll area as members. I'll pull card construction out into `buildCards`. It creates a fresh Impl and swaps it in before building, so the handlers of the old cards die with the old content when `setWidget` replaces it. The other option is patching the existing cards field by field. That would spread the reload logic across every card kind, so a full rebuild is simpler and matches how the constructor already works. The SchedOutputEditV and ThenEditorPage changes follow the same pattern.

`reload` rebuilds IftIfState from the stored group with `hydrateFromIff` and carries over the RF and IR loading, error and code-list fields, so the fetched code lists are not requested again. It also adopts the watch's latest module if there is one. The watch callback rejects stored JSON that is not an array by returning false. Tests should check that a reload replaces what the user set, that the code lists survive, that a second `setWatch` is ignored, and that nothing is applied until Reload is pressed.